When a rule is written back out, each pattern should read the way it was written. Today a connective constraint such as `(b red|blue)` comes back as a generated blank variable plus an `&:(or (eq red ?_blank_...))` call. The same happens to the other connective forms, and inside `not`, `exists` and template slots. The output is hard to read. Reading it back and writing it again is not known to give the same text. Saving and loading a rule base should give exactly the rule text that went in, every time.

Compiling connectives in TIEPattern turns a run of slot tests joined by `|` into one sttEquals test. That test binds a variable and calls an `or` function. The writer formats only what is left after that, so the user sees generated names like `?_blank_...` and a rewritten `or`. The current writer test even pins that output down. The written form is lost once the connectives are compiled.

Rebuilding the original text from the compiled `or` call in the writer is fragile. The user's grouping of `&`, `|` and `~` cannot be told apart from a hand-written `:(or ...)`. I will instead capture the original constraints as CompileConnectives folds them: each test's type, value and conjunction, kept as the test's written form. Assign and Clone must copy that form so it survives rule copies. The writer should use it when present. It should also treat names that look generated as not written at all. Those are names that start with the blank prefix, or with an underscore, digits, an underscore, then the blank prefix. That check covers `?` and `$?`.

The test should cover the cases below and assert the exact text of each pattern:
- plain `red|blue`
- a variable with negation, strings, predicate and number: `?x&~red|"q"|:(> ?x 1)&~3`
- bare wildcards
- `=(...)` return-value constraints
- a multislot with `=(+ 2 2) $?`
- `not` and `exists` wrapping patterns

Then FormatRule's output is executed and reformatted twice, and must stay identical. That catches drift that grows on each reload.